The CRL test file defines its own deleter structs and smart-pointer aliases for X509, X509_CRL, X509_STORE and X509_STORE_CTX. That duplicates ownership wrappers the project probably already keeps in one shared place. The test should use the shared OpenSSL ownership helpers, so there is a single definition to maintain and tests and production agree on how these objects are freed.

Right now the crl_test namespace declares four hand-written functor deleters (X509Free, CrlFree, StoreFree, StoreCtxFree) and builds X509Ptr, CrlPtr, StorePtr and StoreCtxPtr from them. The shared header log/openssl_ptr.h probably already provides an X509CrlPtr alias and a templated ossl::Deleter that takes the free function as a template argument. So I include that header and drop the local structs. CrlPtr becomes an alias of X509CrlPtr, which keeps the name the rest of the file uses. StorePtr and StoreCtxPtr become unique_ptr with ossl::Deleter<X509_STORE_free> and ossl::Deleter<X509_STORE_CTX_free>, since I'm assuming the header has no ready aliases for those.

I'm dropping the local X509Ptr alias, so the remaining uses in the file still need a look. If the shared header exports an X509Ptr visible from inside crl_test, those uses keep compiling unchanged. If it doesn't, they need adjusting. I also need to confirm that X509CrlPtr is reachable unqualified from within crl_test, and which namespace it actually lives in. Nothing about how objects are released should change, so the existing CRL tests should pass as they are. Building under a leak checker would show the new deleters still free everything.